The new-user hint on the experiment list ("first_memo") stays visible after a newcomer uses the browse page's "Add to list" or "See constants". It should go away for good then too, just as it does after the first list command, so the hint does not linger once the user has started working.

Right now endFirstUse is a private member of the main window, so only the main window's own code can hide the "first_memo" hint. Probably that is just the list commands. The browse page's BrowsePopupAddToListClick and BrowsePopupMatchSpecClick add to the query lists too, but they cannot end first use, so the hint stays up. I'll make endFirstUse public, with a comment saying which actions end first use. Then both browse handlers call it through program_.mainWindow(), after their early-return guards and before the work itself. That keeps the hint's state in one place. The browse page does not reach into the label or keep its own flag.

A test should open the experiment list and check that the hint is visible. Then it browses ligands, goes to a record, triggers "Add to list", returns to the experiment list and checks that the hint is hidden. The null check on mainWindow() covers the case where the browse page runs with no main window.